A few statements in the blink comparison window's source run past the project's line-length limit. These are the label built for each image in the two selectors, the two loops that connect the threshold spin boxes and the combo boxes, the call that builds the aligned pair in CompareClick, and the loop in Show that enables the controls. Every other line in the file already fits, so these stand out in review and would get reflowed by the formatter anyway. They should be wrapped to fit the limit without changing anything the window does.

Right now the TFormBlink constructor builds each combo label as the image's position in images_ followed by its file name, and it does this in a single long statement. The loop over SeuilBas and SeuilHaut connects valueChanged to a lambda that runs ContrastChanged through RunCommand. The loop over ImageA, ImageB and Alignement connects currentIndexChanged to CompareClick the same way. Each of these connects is written on one line. In CompareClick the assignment of pair_ from MakeBlinkPair, called on two CopyFrameSource results plus the chosen method, is also one long line. So is the Show loop that enables Basculer, Clignoter, Periode, Difference and EnregistrersousGif according to pair_.has_value(). All of these lines are over the width that the rest of the file respects.

This is formatting only. I wrap each statement the way the formatter would. The label breaks after the equals sign. The connect calls break after the receiver argument, with the lambda aligned under the first argument, matching the EnregistrersousGif connect that is already wrapped nearby. The pair_ assignment breaks after the equals sign. The range-for in Show breaks after the colon, so the initializer_list sits on its own continuation line. I could pull the lambdas or the list of widgets out into named locals to shorten the lines. That would add names and change the structure for no behavioural reason, so plain wrapping is the better fit.

None of the semantics move. The label text, the signals and slots, the try/catch around MakeBlinkPair that turns EOrvanelError into a refusal, and the enabling logic all stay exactly as they are. Nothing else in the file has to change. Other files may get the same treatment, but that is separate work.

A behavioural test adds nothing here, because no behaviour changes. What matters is that the project still compiles and that a formatter check passes on this file with no further changes. If existing tests cover the window, they should keep passing unchanged.